When clipboard text is imported into the right-hand table, the user cannot tell which encoding it was decoded as (UTF-8, UTF-16 or GBK/GB18030). Nor are they told when a zero byte cut the text short, so trailing content silently disappears. The clipboard reader should report the encoding it chose and where the text stopped, so the import status can tell the user both.

Right now ReadClipboardText returns a plain std::optional<std::string>. It gets that string from TextFromOutside in runtime/convert.h, which decodes raw text/plain bytes as UTF-8, as UTF-16 after a byte-order mark, or otherwise as GB18030, and stops at a zero character. That return type throws away which decoding was picked and whether a zero cut the text. The import page only gets a string_view, so its status line cannot say "按 … 编码读入" or warn that content after a zero byte was dropped.

I'll make ReadClipboardText return an OutsideText from runtime/text_encoding.h. The raw bytes go through DecodeOutsideText. When the data is only offered under another text type, Qt has already decoded it, so it is passed to EndAtZero marked as Utf8. GetClipboardText keeps its std::string signature by moving text->text out, or returning an empty string. The header comment and ImportTableText's parameter need to follow. A test should pin down that GBK bytes on the clipboard report GB18030 (or whatever name TextEncodingName gives), that a UTF-8 payload reports UTF-8, and that an embedded zero records the line it ended at. The Qt-decoded path should still be treated as UTF-8.